The INFO window now holds only an "Optionen" group with the "Copy Button" checkbox and a "Suchpfade ändern" button. Everything else the window is supposed to offer is missing. There is no title, no help text explaining how to search for drawings and use the wildcards, and no terms of use. Nothing lets a user switch on delete and move for the current run, there are no author links, and there is no "ok" button to close it. Users depend on this window to learn the program and reach those options, so it should offer all of them again.

At present the constructor fixes the window's height and creates an "Optionen" group box that is only a local variable. Inside it sit Check1 and cmd_path. Form_Load then fixes the width and reads Check1.Value from Settings. closeEvent accepts the close and has Form1 reread its search paths. cmd_path_Click calls Platform::openFile directly on suchpfad.txt. Everything else the window is meant to carry is missing: the "Tarvo 6.2" title, the "Details:" label with the help text, the delete switch, the author name that reveals the mail and web links, the decorative pictures, and the ok button.

I'm moving widget creation out of the constructor into a buildControls member. Every control becomes a public member named after its form counterpart, so Form1 and any tests can reach them. The group box becomes the member Frame1 because Command1, two of the pictures and the links live inside it. For the labels and buttons I'll use the shared Controls::label and Controls::button helpers, which Form1 also uses now in place of its local makeLabel. The clickable text uses ClickLabel, which emits clicked and doubleClicked. The help text is a static helpText() that joins its lines with CR LF, so it can be checked without building a window. The three pictures have no image files behind them, so I paint them with QPainter into pixmaps sized to their labels: a stack of sheets, an envelope and a drawing board.

Window size is the other problem. The fixed height and width would block Label3_Click, which has to widen the window to show the drawing board and the links. So Form_Load resizes to 4545 by 6540 twips instead of fixing the size, and Label3_Click resizes the width to 6420 while keeping the current height. The stored Check1.Value goes through a qint16 cast before setCheck1Value, so an out-of-range stored number wraps the way a 16-bit integer would rather than passing through unchanged.

Opening files and links goes through one ShellExec(file, showState, operation). It accepts only an empty operation or "open", because the desktop offers only its default action. It parses the target in QUrl strict mode and sends it to Platform::openUrl only when the scheme is longer than one letter. That keeps a Windows path like "C:\..." from being taken as a URL with scheme "c", while still treating "mailto:" and "https:" as links. The show state is ignored. cmd_path_Click, Label10_Click and Label11_Click all go through it.

Command1_Click shows Form1's Command5 and cmd_move, if a Form1 exists, and hides itself. Since these widgets are created fresh each run, this lasts only for the current session, which matches the tooltip on Command5. For that to work, Form1 must expose those buttons publicly, and that code still needs checking. lbl_Click_DblClick opens the cipher window through frmMain::showWindow and then closes this one. closeEvent now calls a separate Form_Unload that keeps the readpath call, so any close still makes Form1 reread its paths. The header needs forward declarations for the new widget types, the new members and slots, and a fuller description of the window.

Tests should pin down these points:
- helpText uses CR LF separators and includes the terms-of-use paragraph.
- ShellExec refuses operations other than "open" and routes "C:\x.txt" to openFile but "mailto:" to openUrl.
- Command1 shows Form1's delete and move buttons and hides itself.
- Label3 widens the window and shows Label10, Label11, Image4 and Image1.
- Closing the window triggers readpath.